The calibration window, the main panel and the title-row close helper all reach straight into the concrete Program and into each other. The calibration window digs into MainPanel's timers, status line and buttons. The panel includes the calibration window's header to read its dwell field. Every closing path has to remember to reset the panel button itself, and some forget or duplicate it. I want these windows to depend only on a narrow set of program services, with no knowledge of each other's internals. I also want a window's panel button to return to its closed state no matter how the window is closed.

Right now CalibrationWindow takes a Program& and pulls out MainPanel to do several things. It sets dwellTimer's interval to 1 and enables it when calibration is confirmed. It calls desktop().keepTopmost on the panel, sets statusLine text in loadSlot, and calls showButtonClosed before unloading and activating the panel. MainPanel includes the calibration header so its shot lambda can call load<CalibrationWindow>().dwellField.text(). closeFromTitleRow does its own showButtonClosed too. Each caller repeats the button reset, so resetting the button is a convention, not a guarantee. The two headers are also tangled together.

I'll put a ProgramServices interface in front of Program. It carries state(), get, show, unload, endProgram, and a few intent-named calls: activatePanel, keepPanelTopmost, showStatus, dwellFieldText and calibrationConfirmed. Program implements them by reaching the panel or the calibration window itself. MainPanel gets a startAfresh method that owns the dwell-timer trick, along with its comment about the count already standing at its limit. I'm choosing named intents over simply exposing mainPanel() on the interface, because that would keep the coupling. The button reset moves into Program::unload: if a MainPanel exists and the id isn't MainPanel itself, it calls showButtonClosed. That lets MainPanel::closeWindow go away, and toggleWindow and quit call unload directly. The early return on an empty slot still comes first, so closing a window that doesn't exist stays a no-op. toggleWindow no longer sets the closed tooltip by hand. While I'm in Program, I'll rename forms_ to windows_.

Ordering matters in a couple of places. closeToPanel now unloads before activating the panel. The title row activates the panel before unloading. The SaveRecord window unloads recursively when Calibration is unloaded, so its button gets reset too, if it has one. Tests should check that a window closed from its title row, from the panel toggle, from quit, or from confirm and cancel leaves its button tooltip in the closed state. They should also check that confirming calibration starts dwellTimer with interval 1.